When a chart's moment falls close to a solar term, the chart can land on the "wrong" side of it. At 2024-02-04 17:40, 立春 has already begun at 17:18, but the hour chart is compared at 17:00 and so is laid as if before 立春. Users want a way to ask for the chart on the other side of the nearest term, with `--other-side`. The result must be clearly marked (立春後) in both text and JSON. When no term is near enough, the command should fail with a clear error message rather than quietly print an ordinary chart.

Today `chart` compares the solar terms at the start of the chart's period, not at the exact minute. For an hour chart at 17:40 that means 17:00, which is before the short-formula 立春 at 17:18:56. `--exact-minutes` joins the koyomi flags and lays the chart as the exact minute has it. Here that is the chart after 立春. So "the other side" in this case is that chart. I want to reuse that path rather than invent a separate shift of the moment. That way the two cannot drift apart, and the test can build its expectation from the `--exact-minutes` output.

The JSON output must not just be a copy, though. It needs an `otherSide` field naming the side, here "立春後". To append it, I turn `chartJson` into a thin wrapper over a `chartJsonObject` that returns the object. `SunLongitude` is still read where the terms were compared, so it differs between the two outputs. The test strips the span from `"SunLongitude"` up to `"kind"` on each line before comparing. It expects four lines, and it puts `,"otherSide":"立春後"` before each closing brace. For text, `chartTextLines` gains a title suffix ［立春後］ and notes inserted right after the title. With `--boundaries`, the note is the 境界 line: 21 minutes from 立春, with its instant and the short-formula caveat.

Nearness is governed by `--warn-minutes`, which defaults to 30 and takes 0 to 1440. The value 0 means no term is near. When no term is near, `--other-side` should write a message starting "velm-cli: --other-side: " on standard error and exit with status 3. That is distinct from status 2 for bad arguments. A non-numeric value such as "x" stays a status-2 argument error.

The edge cases I pin down in the test:
- Noon on that day, far from 立春, has no term near.
- 17:40 with `--warn-minutes 0` has no term near.
- Precise astronomy puts 立春 at 17:27:07. So 16:50 is about 37 minutes away: outside a 30-minute reach but within 40. The test checks that 30 gives status 3 and 40 succeeds.

The text checks compare prefixes of the hour chart title (17時［立春後］ [辛酉]) and the month chart title with its 境界 note. The koyomi tests elsewhere cover the boundaries listing and how `koyomi` rejects `--other-side`.